The class in the app layer that picks the player's language, installs the translation catalogues and chooses the help file is called plain "TLanguage". The name does not say whose language it means, and next to catalogue languages, desktop languages and help-file languages it reads as ambiguous. It should be renamed so that it clearly means the language the game speaks to the player. Behaviour must not change.

In main the class decides the player's language before any text is made. DesktopLanguages reads the desktop's list, Choose picks the first one that CatalogueLanguages() offers, and the constructor installs that catalogue and sets the default locale for formats; its destructor takes both back. HelpFile then finds the help file for the same desktop list. All of that is about one thing, the language the game speaks to this player. A bare "TLanguage" sits among several other kinds of language (catalogue names, desktop names, the catalogue's own Name()), and it is probably easy to misread as a general language value. I will rename it TPlayerLanguage. That is clearer than adding a comment, and smaller than splitting the class, which has one purpose.

This is a pure rename. The header and source move to app/TPlayerLanguage.h and its source file. The class name, constructor, destructor, the deleted copy operations and the static members all change. Main's include and its four call sites follow. The build lists and any tests or other files that include the old header still need a look. No behaviour changes, so the existing tests for Choose, HelpFile and the restore on destruction should pass unchanged once they use the new name. A clean build is the main check that nothing still refers to TLanguage.